Line wrapping in the decoder headers and sources is inconsistent. Some declarations break at a narrow width even though they fit on one line, while others run past the limit. The whole tree should follow one wider line limit, so formatter output is stable and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this decoder interface, `DecodeAndCapture` and `IsIntraFrame` are broken across lines at a narrower width than the project now uses. The same happens elsewhere: `PIDecoder::Open`, the policy `ExtractFrame` helpers, `makePesPacket` and `imaAdpcmEncode`. Meanwhile a few lines, such as `Kvr_Extend_C`'s body and `hasStartCodeNear`'s signature, already run too long. The cause is a column limit that was never applied uniformly. I'd rather reformat every affected file in one pass than fix lines piecemeal, because the piecemeal route leaves every later edit dragging in unrelated rewraps.

This is whitespace only. Signatures, parameter order, `const` and `= 0` stay identical, so overrides such as `PlaybackDecoder` keep matching. The reflow goes both ways: joining where a declaration now fits, and splitting where a line exceeds the limit. `ExtractFrame` here stays wrapped because it is still too long. The check is that the project builds unchanged and the formatter reports nothing left to do.